There is no way to measure a single drawing against a reference picture from the command line without opening the window. When the measure declines a drawing, the user cannot learn why. Users and maintainers want to run the measure headless and see the result or the plain reason, so thresholds can be checked and tuned.

Today main parses the command line, prints any error, and handles history export without a window; otherwise it goes on to the window. The measuring code has MeasureDrawing, which returns nothing when the evidence is not trusted and gives no reason. In the measure headers, MeasuresOf is being split out from MeasureDrawing, and Measure::WhyNot gives a plain reason. So a command can compute the evidence once and report either the measures or why they are missing. I keep this work in its own unit, app/MeasureCommand.h with RunMeasureCommand, and do not inline it in main, which already carries the export branch.

The dispatch goes right after the command-line error check and before ExportHistory. It runs when MeasureDrawing is non-empty, and it returns RunMeasureCommand's code directly. The parser probably still needs fields for the drawing and reference paths, which needs a look. RunMeasureCommand must handle an image that fails to load and a reference that is missing. A test should pin the exit code and the printed reason for a drawing that is not trusted.